Today the QPSK31 receiver copies weak signals no better than BPSK31, even though QPSK31 carries a convolutional code. A coherent receiver should copy QPSK several dB below where BPSK31 fails. The tests reflect this. The weak-signal round-trip test only checks BPSK. The squelch test only expects QPSK to open at about the same signal as BPSK. The lower sideband is not checked at all against plain noise. QPSK31, on both sidebands, should decode with few errors at signals weaker than BPSK can handle. The squelch should still stay shut on noise and open for signals QPSK copies near its limit.

The QPSK detector today cleans each symbol of its neighbours' leak and feeds the phase change between symbols to a Viterbi decoder. Four decoders sit under quarter turns to catch a loop that has pulled a quarter of the symbol rate off. That differential reading wastes the code's gain, so QPSK's 1 % point sits close to BPSK's. The squelch test encodes this: QPSK upper at -11 dB is expected to open just as BPSK does at -10 dB. The benchmark notes put an ideal coherent QPSK31 receiver near -17.3 dB and coherent BPSK near -13.1 dB, so several dB are being left on the table.

I am replacing the differential decoding with a coherent trellis. It decodes the bits from the loop-turned symbols, and its best path tells the loop where each symbol should sit. A second trellis with faster carrier tracking covers fading. Two more trellises read the symbols turned by a quarter per symbol, to find the quarter-rate false lock. The detector now reports whether it holds a signal, so the receiver can keep a well-copied QPSK signal when the frequency search, fooled by the weak fourth-power line, points elsewhere. The squelch's agreement changes meaning too: it becomes the symbols' power above the noise's share, 0 for noise. That is why the squelch thresholds need rechecking against both modes, rather than simply reusing the old agreement scale.

In this test file, the weak-signal round-trip test should loop over BPSK at -10 dB and both QPSK sidebands at -13 dB. Each case must still keep the character error rate under 2 % across three copies of the text, and each tags the mode on failure. The receiver settings must now pass the mode explicitly: 1500 Hz, 25 Hz search, 50, squelch 50. The noise-only squelch test gains the lower sideband. Noise must still give empty text at the default squelch, and more than 20 characters with squelch 0, because the new power-based agreement must not open on pure noise on either sideband. The squelch-opening test moves the weak QPSK case from -11 to -15 dB, still demanding quality between 50 and 95. That pins down that one squelch setting opens for a signal each mode copies, even near QPSK's lower limit.

Edge cases to watch: the lower sideband is only a mirror, but it has its own false-lock direction and inverted-text handling, so it deserves its own cases. The noise seed and SNR margins should stay a few dB above each mode's 1 % point, so the tests are not flaky. The benchmark's sensitivity sweep gets extended alongside, to show QPSK beside BPSK.